When the program writes a sheet from the command line, the file name passes through the locale's decoding of argv. A file name whose bytes are not valid UTF-8 comes out changed or mangled, for example one in Latin-1 or with a stray byte. The file then lands under a different name, or it cannot be written at all. Every argument's bytes should survive the trip through the command-line parser exactly, so that the sheet is written to the very path the user typed, whatever its encoding. Valid UTF-8 arguments should still read as normal text.

Today the program's argument reader builds each argument with QString::fromLocal8Bit. Later, the sheet writer gets the file name back with toStdString. Neither step is lossless: invalid bytes turn into replacement characters, and the bytes produced on the way back differ from the ones that came in. The parser needs QStrings, so what I need is a QString encoding that can round-trip any byte string. I will put a pair of functions next to ReadCommandLine, ArgumentText and ArgumentBytes, and declare them in the header with a comment explaining the scheme.

The scheme decodes valid UTF-8 as usual and maps every other byte b to the lone surrogate 0xDC00 + b. Since bytes below 0x80 are always valid, only U+DC80 to U+DCFF occur. Valid UTF-8 never decodes to a surrogate, so those code units cannot clash with real text. I will not trust QString::fromUtf8 on the whole string, because it swallows bad bytes. Instead I will write my own ValidSequence check. It must reject overlong forms by comparing against the minimum code point for each length, and it also rejects encoded surrogates, anything above U+10FFFF, lead bytes 0x80–0xC1 and 0xF5 and up, and sequences cut short by the end of the string. An encoded surrogate such as ED B0 80 has to become three escaped bytes; otherwise it would decode to U+DC00 territory and be misread on the way back. On the way back, a proper high/low surrogate pair is encoded together as UTF-8, and an escape unit becomes its raw byte. Any other lone surrogate goes through toUtf8 and cannot be restored exactly. That is acceptable, because ArgumentText never produces one.

The callers change with this. Arguments in main uses ArgumentText, and WriteSheet hands ArgumentBytes(c.sheetFile) to the PDF writer as a std::string path, which also goes into the error line. Tests should pin down round-trips for plain ASCII, multi-byte UTF-8 and 4-byte characters, Latin-1 bytes, lone continuation bytes, overlong encodings, encoded surrogates, truncated sequences at the end, and an empty string.